Today our HTTP client accepts an answer of any size and lets a request run indefinitely as long as the server keeps dripping bytes. A compressed reply can also expand without limit, and plain http is allowed even where we expect an encrypted connection. Calls should be bounded in time and size, with downloads getting their own, more generous limits. Clients that must use https should refuse plain-http addresses before connecting.

Right now HttpClient builds a CurlEasy from m_control, which holds whatever defaults TransferControl has. The only scheme check in perform accepts both http and https. The idle timeout only catches a server that stops sending altogether. A slow trickle or an oversized body gets through. So I give HttpClient a constructor that seeds m_control.deadlineMs and maxReceivedBytes from the process-wide replyLimits(), using the call values. A separate boundAsDownload(maxBytes) switches to the download deadline and lets the caller choose the byte cap, because backups and installers are legitimately large.

The curl side turns those fields into a total timeout and a size cap. I expect that to cover both announced sizes and decoded bytes. For https, a requireHttps flag checked in perform throws a Tls NetError before any connection is made. Tests should pin down several things: a dripping server hits Timeout, and a deflate bomb and an oversized plain body both give TooLarge. The limits should come from setReplyLimits, and a plain-http request under requireHttps should reach the server zero times.